Resizing the data grid while a record is being edited changes the dataset's buffer count, which re-reads the record ring and loses the edit in progress. A resize during an edit should leave the page and the edited record intact, and the new row count should take effect once the edit is posted or cancelled.

Today SetVisibleRows passes the clamped row count straight to FLink->SetBufferCount. Changing the buffer count makes the dataset re-read its ring, so a resize in the middle of an edit throws away what the user has typed. I will keep the requested size in a new FVisibleRows member and apply it only when the dataset is not in an edit state, as IsEditState reports. That state is checked in ApplyVisibleRows, so every resize goes through one guarded place. The other option, saving the edit before resizing, would post half-finished input, so I won't do that.

The waiting size has to be applied later. The link's EditingChanged currently just calls ActiveRecordChanged. I will route it to a model EditingChanged that still does that refresh. Then, if editing has ended and BufferCount differs from FVisibleRows, it queues ApplyVisibleRows. I queue it so it runs after the post or cancel has finished re-reading the ring, not in the middle of that notification. A test should shrink the grid during an edit and check that the page's first column stays the same. Then it cancels the edit and checks that the row count and the dataset's BufferCount both match VisibleRows, that no row shows twice, and that the current record is still visible.